The device commands cover single-radio read and write, power set, ports and printing, but several workbench features are not wired in. Writing one document into several radios needs a command. Users want to import and export the channel list as CSV for spreadsheet work. Every completed read should be kept so an earlier radio can be reopened. A write should be checked by reading the radio back, because a radio can accept the blocks yet keep its old memory. This verify step should be on by default, and if the user turns it off, that choice should persist across sessions.

Right now InstallDeviceCommands binds read and write to the TransferController and binds the power set and debug TX power commands to a PowerSetCommand. It also binds the port items and printing. The busy guard gets told when the power command runs. kExclusiveCommands lists the commands that must not run while another owns the document: the transfers, the power commands, file new, file open and the four recent-file slots. The new write-to-several and CSV import and export actions are defined in the main window but stay disabled. Nothing connects them, and verify-after-write has no hookup to the controller.

For the multi-radio write I'll create a FleetCommand owned by the same owner. Its runningChanged signal goes to the guard's setBusy, the same way PowerSetCommand's does. That way the document stays put while many radios are written, and I don't need a second locking scheme. CSV import and export go on a CsvCommands object.

Write-several, CSV import and radio history join kExclusiveCommands. Each of them either replaces the document or depends on it staying fixed. Export CSV stays off the list, because it only reads the document. Radio history lives in the main window. Listing it here is enough to get it disabled during a transfer, probably via the same guard mechanism. I still need to check how the guard uses this list.

History: I'll connect TransferController::readCompleted to a lambda that calls RadioHistory().add(image). Then every complete read is recorded, whatever started it, and the history doesn't have to reach into the controller. Partial or failed reads must not emit readCompleted. That needs a look in the controller.

Verify: if the window has kCmdVerifyAfterWrite, I read its checked state from QSettings under "Settings/VerifyAfterWrite", defaulting to true. I push that state into transfer->setVerifyAfterWrite. On toggled, I update both the controller and the setting, and once that is connected I enable the action. This needs SettingsOrganisation() and ApplicationTitle(), so I include the app-title header and QSettings. One ordering risk: if the action is already connected elsewhere, calling setChecked before my connect fires nothing of mine, which is why I set the controller explicitly afterwards.

The window-level test should pin down several things. The action must be checkable and checked by default. With verify on, a radio that ignores writes must give one message beginning "The radio does not hold what was written. First difference:", and the document must keep the plan. With verify on, the progress statuses must include the verifying phase with its own title, and the read-back must count blocks again after the port and wait messages. With verify off, there must be no verify phase, just the two opening messages plus 122 blocks. A radio that honours writes must produce no message.